Three of the MPO simulator test files each carry an identical copy of a small helper. The helper checks that a call throws an exception of a given type with an exact message. The copies can drift apart, and any fix has to be made three times. I want one shared definition that every MPO test uses.

Right now this test file defines its own `ExpectThrow<E>(f, text)` template in its anonymous namespace. It runs `f`, reports a gtest `FAIL()` if nothing is thrown, and otherwise catches `E` and compares `what()` to `text` with `EXPECT_STREQ`. Two other MPO test files contain the same body word for word. I plan to move it into a shared test-support header, `vrel/tensor_networks/mpo_test_support.h`, under an `MpoTest` namespace. Each file then includes the header and adds `using MpoTest::ExpectThrow;`. That keeps every existing call site working with no edits.

A `using` declaration is better than qualifying each call, because it keeps the change small. The header has to include gtest and `<cstring>`-free code on its own, and it should keep the template semantics exactly: an exact string match, and a non-matching exception type should still escape rather than be swallowed. The existing throw-checking tests themselves serve as coverage. They should pass unchanged in all three files. I still need to check that the build target for these tests can see the new header.